When a practice's reference code database (CODES) has never been built, opening the reference code browser or importing from the service-code search window shows the raw driver error, such as "no such table" or "database does not exist". The screens should instead give one clear message saying the database has not been built and how to build it. Both windows should stay usable afterwards.

Today GetDatabaseConnectionString for "CODES" returns the reference address, which is the override set by setReferenceDatabaseUrl or else referenceDatabaseUrl. It does not check whether anything was ever built there, so the screens pass the driver's failure straight through. I want GetDatabaseConnectionString to check first and throw tqGlobal::Error with build instructions. It should use the new referenceDatabaseBuiltSets, which never creates the database and returns empty when there is no file, no server database, or no RefSetTable. It throws only when the database cannot be reached for another reason (a server that does not answer, or a database that is there but cannot be opened), and that case should still surface as it is. Callers such as tests or the build command's message need the address whether or not it is built, so I'm splitting that out as referenceDatabaseAddress() rather than making them catch the error.

The message should name the address without its password. The test needs to cover both openers, the browser and the search window's import. It should show exactly one message with icon 16, mentioning that the database has not been built and the tqrefcodes --database command. The windows should keep working afterwards.